When avs2y4m prints its progress while writing frames, the status line still begins with "quillfen:". That misleads anyone watching which tool is running. The progress line should lead with the name of the program that is actually running, so avs2y4m shows "avs2y4m:".

ProgressLine::draw builds the status line with snprintf into a 128-byte buffer. Both formats, the one with a known total ("N/M frames, X fps") and the one without ("N frames, X fps"), hardcode the "quillfen: " prefix after the carriage return. write_frames in avs2y4m reuses this class, so its output is mislabeled. I will take the program name as a constructor argument, store it as a const char* member, and print it through %s in both formats. It defaults to "quillfen", so existing callers need no edits and keep their exact output. I prefer this to a second class or to a global name, because the prefix is the only thing that differs.

The pointer is kept, not copied, so callers must pass something that lives as long as the object. String literals do, and that is all I expect. A longer name takes room from the fixed buffer, and snprintf truncates rather than overruns. The avs2y4m call site passes "avs2y4m". A test should check that both the total and no-total lines start with the given name, and that the default still gives "quillfen:".